When a file manager's "Open With" or a command line names a database, the program ignores it and opens the one it last used. It should open that database the way Open Database does, and keep the last one open if the named file is refused. The help file should also be found where an installed copy puts it.

Today FormCreate looks at the arguments only to see whether the first one is the browse switch, which puts the program into browse-only mode. Any other argument is dropped, so the model reloads whatever database was open before. DatabaseCommands::doOpen already holds the checks on a chosen path: the .dbf extension test, checkReportingErrors, switchTo, and reporting a DatabaseError. I'll move that into an openNamed method that doOpen calls after its dialog. That way a name from outside and a name from the dialog are treated the same, and a refusal leaves the current database in place. In FormCreate I take the first argument that is neither the browse switch nor starts with '-'. A relative name is resolved against startDirectory, not against the program directory, because the file manager gives a path relative to where the program was started.

At the same time, programDirectory no longer tests whether the executable's directory is writable. It now uses that directory only if it already holds a MASTER.DBF, matched in any letter case. Help lookups move to a shipped directory, which is share/reelledger beside bin/ in an installed copy. So FormCreate computes the executable directory once and stores both results. Tests should check absoluteFrom on relative, absolute and empty paths, and that shippedDirectory falls back to the executable's own directory.